When the relay runs in a container or under a CPU affinity mask, it still starts one worker thread for every CPU on the machine. With a cgroup CPU quota or a restricted cpuset, that over-subscribes the quota. The extra threads get throttled and latency suffers. By default the relay should size its worker pool to the CPUs it can actually use. Operators should also be able to set the worker count explicitly through the RELAY_WORKERS environment variable, with invalid values rejected at startup.

Today the Runtime constructor turns a worker count of 0 into std::thread::hardware_concurrency(), floored at 1. That number is the machine's CPU count. It ignores the process's affinity mask and the cgroup v2 quota in cpu.max. So under a limit of, say, 1.5 CPUs on a large host, we spawn many contexts that mostly wait to be throttled.

I'll factor the sizing into a usable_cpus() function. It starts from hardware_concurrency, narrows to CPU_COUNT of sched_getaffinity when that call succeeds, and then takes the minimum with the quota from /sys/fs/cgroup/cpu.max. Parsing the quota text goes in a separate pure function, cpus_from_quota, so I can test it without a real cgroup. It splits on the first space, trims trailing newline and spaces from the period, and parses both parts strictly with from_chars. It returns nullopt for "max", empty text (which covers a missing file), garbage, or a zero quota or period. Otherwise it returns the quota divided by the period, rounded up and at least 1. Rounding up means 150000/100000 gives 2, not 1, so partial CPUs are still used.

For the explicit override, main reads RELAY_WORKERS through a read_worker_count function. When the variable is unset it returns 0, meaning automatic. I'll generalize the config's positive_bytes into a positive_number that takes a unit word, so the error text stays consistent. I'll also cap the value at MAX_WORKERS so a typo can't spawn thousands of threads. Tests should cover the quota cases (max, exact, fractional, sub-one, multiple, empty, zero, garbage) and that usable_cpus is at least 1. The parser tests should check that 0, negative, non-numeric, over-limit and leading-space values are rejected with the variable named in the message.